The colour-symbols dialog can prepare pictures to print as stickers, but opening it from the main window gives it no way to send them to the sticker print window, so the sticker print path is dead there. Printing stickers from that dialog should open the sticker print window with the chosen pictures, with the dialog as its parent.

Today FrmMain::showColourSymbols builds an FrmPrintInfo on the stack from the dialog service, the settings folder and the main window as parent, then runs exec(). Nothing is passed in for sticker printing. FrmPrintInfo probably does not know how to show the sticker window on its own, and it should not depend on FrmMain directly. So I give it a callback through setStickerPrinter. The callback takes the selected SlotPicture vector and calls showStickerWindow with env_.dialogs, the pictures and the dialog as parent. That needs the sticker print header. A callback keeps the dialog decoupled, which is better than passing FrmMain or the whole env_ into it.

The lambda captures symbols by reference. That is only sound because the callback can fire only while exec() runs and the dialog is still alive. I need to check that FrmPrintInfo does not copy the callback anywhere that outlives it. A test should confirm that triggering sticker print from the dialog reaches showStickerWindow with the same pictures and with the dialog as parent.